Opening a very large document in the editor takes longer and uses far more memory than it should. While the file is read, its bytes exist in several full copies at once, and the line-break scan walks the text one byte at a time. A tens-of-megabytes dictionary file therefore raises the process's peak memory well beyond the document's own size, and the user waits longer on the first opening. Reading a document should hold about one copy of its bytes, and the reported text, encoding and line-break style must stay exactly as they are today.

ReadDocumentText opens the file with QFile and calls readAll, which gives a QByteArray. It then copies that into a std::string called bytes. On the UTF-8 path it takes bytes.substr(markLength), which is a third full-size buffer. For a large file, two or three copies of the whole text can be alive at the same moment, and that sets the peak. After reading, mostUsedLineBreak checks every character with a branch for LF and for CR. That costs time on files of tens of megabytes.

I want to read straight into the std::string that the rest of the function already uses. I'll use open, fstat and read, and size the string from st_size, though the loop still grows it by 65536 once the whole file is in, before read returns 0. Staying with QFile would still mean the QByteArray plus a copy, which is the cost I'm trying to remove. The read loop has to cope with a file that grows while it is being read. When the buffer is full it grows by 65536 and keeps reading until read returns 0, then shrinks to the bytes actually read. That also covers regular files that report a size of 0 but do have content. An interrupted read (EINTR) just retries. Any other error gives "Cannot read <path>: " plus strerror. I reject anything that is not a regular file, so a directory gets "not a regular file". The descriptor has to be closed on every path, and I open it with O_CLOEXEC. The error text now comes from strerror instead of Qt's errorString, so the wording may change slightly. Anything that matches on the exact message probably needs a look.

On the UTF-8 path I move bytes into utf8 and erase the leading mark in place. That shifts the bytes down within the same buffer and allocates nothing new. The converter path is left as it is.

For mostUsedLineBreak I'll use two memchr passes. The first finds each LF and counts it as CR LF when a CR comes just before it, otherwise as a bare LF. The second finds each CR and counts it only when the next byte is not an LF, including a CR at the very end. This gives the same three counts as the old loop. A CR LF pair is counted once, in the LF pass, and a lone CR once, in the CR pass. finalLineBreak and the choice between "\r\n", "\r" and LF are unchanged.

This only helps if the later steps avoid copying too. The editor's SetText should skip its CR LF conversion when the text already uses only CR LF, and hand the text over as a view. Memory should also go back to the system when a large document's window closes. I'll pair the work with a benchmark that records the first opening's time and resident memory.

Tests should cover several cases:
- A UTF-8 file with and without a byte-order mark reads back byte for byte, with the mark removed.
- An empty file gives empty text.
- Texts with mixed CR LF, LF and lone CR breaks, including a CR as the last byte, report the same break and final-break flag as before.
- A missing path and a directory both fail with a "Cannot read" error.
- A large document raises resident memory while open and returns it after its window closes.